When the auth link listener on 127.0.0.1:52000 cannot accept because the process or system is out of descriptors or memory, the factory drops the error silently. The waiting connection keeps the listener readable, so the event loop spins without pause and logs nothing. It should back off and retry about once a second, and log the failure once per episode rather than once per attempt.

Today `ModemFactory::OnSocketEvent` calls `accept4` and simply returns on any negative result, on the theory that the peer went away before it was taken. That holds for aborted connections. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection is still queued, so the listener stays readable and the loop calls us straight back. The result is a busy spin that burns CPU and leaves no trace in the log. The `Acceptor` service already handles this case. It stops polling the listener, arms a timer, restores POLLIN when the timer fires, and logs once per spell. I'll follow that pattern here rather than invent something new, such as keeping a spare descriptor in reserve or sleeping in the handler.

For only those four errnos, `PauseAccepting` captures `Errno` before doing anything else, so errno cannot be clobbered. It logs if the flag is clear and sets the flag. It sets the listen event's mask to 0 and arms `mAcceptTimer` for `kAcceptRetryMs`. `OnAcceptRetry` puts POLLIN back. Any other errno still just returns. A successful accept clears the flag, so the next shortage logs again.

The header needs a Timer member, the flag, and the constant. I'll also add `accepting()` and `acceptRetryRemaining()` so tests can observe the paused state. A test should lower RLIMIT_NOFILE, connect, and then check three things: `accepting()` is false, a retry is pending, and only one log line appears across several retries. After descriptors are freed, the client should be accepted on the next retry.